The command line handles a collection differently from the main window in two places. When the folder tree file is damaged, the command line should report the damage in the window's wording, for example that the file is damaged with a wrong level for a given item. It should then leave the data folder exactly as it found it, with no repair, no rewrite and no kept-aside copy. When a hand-edited tree names a folder that cannot have a file, such as ".." or a name with a colon, the command line should refuse it with the same text the window shows. Both tools need to agree on what a collection contains.

Today the command line reads the folder tree and the folder files through its own path. The window goes through a session that opens the data root, reads the tree and reads one folder at a time. On a damaged tree the window first keeps a copy of the file aside, so nothing can replace it unnoticed. It also refuses folders whose names cannot map to a file, and shows a specific message when such a folder is selected. The command line has no assurance that it does either. It could overwrite a damaged tree on `mkdir` or `add`, or print its own differently worded error for a name like "..". I want the command line to build on the same session as the window so the checks and wording are shared. Because of that the test now includes the command-line header from its probably reorganised location alongside the session header.

The behaviour on a damaged tree needs care, because the command line must not copy the damaged file aside the way the window does. Keeping a copy is a window decision, made before the user can act. A one-shot command should only report the damage and write nothing. So the shared session must let the caller choose whether the backup happens, or the backup has to live outside the reading step. That still needs a look when I touch the session.

Not every command should fail. The tree "A", then "B" three levels deep, then "C" is damaged at B. A folder that comes before the bad line can still be resolved, so `items A` should succeed with code 0. I also give A a folder file holding a byte that is probably not valid text. That checks that merely listing it rewrites nothing. `folders`, `check`, `mkdir X`, `add` to C and `currency-update cad` all depend on the whole tree or on a folder after the fault. Each should exit 1 and mention the fault: the native path of Dossiers.pmd and "Niveau incorrect (3) pour l'élément \"B\"". I check the message against stdout and stderr together, since some commands may print partial output first.

For unsafe names, the test opens the same data root with the window's session. It confirms the tree reads without error and takes the exact error the window gives for folder 0 ("..") and folder 1 ("a:b"). The command line must print that text verbatim on stderr, with nothing on stdout and exit code 1. `items A:B` differs in case from the tree's "a:b", so name matching is probably case-insensitive. That row pins it down. For `add` the window text is followed by the existing "Aucun élément n'a été ajouté." line, so the refusal stays in the add command's usual shape.

Every one of these cases also has to prove that the data folder is byte-for-byte unchanged. `addRefused` already builds a snapshot of every entry, hidden ones included, with a local lambda. Rather than copy it twice more, I move it onto `Home` as `snapshot()` and use it in all three tests. Hidden entries matter because a backup copy or a temporary file would probably be hidden or oddly named.

What the tests fix, then, is four things. They fix the exit codes per command, the wording of the damage message, equality with the window's own folder errors, and a data root that nothing touches.